The tool's `--device` option is only checked against -1 today. Nothing checks the upper edge of the device count. With three emulated devices, choosing device 2 (the last one) should process the demo normally. Choosing 3 should be refused as a usage error. Off-by-one mistakes here go unnoticed.

The ToolDevices test runs `--list-devices` with a chosen device and with none, and compares the output. It checks only that `--device -1` exits with status 2. I want to cover the top of the range: the last valid index must be accepted, and the index one past it must be rejected with the same usage status 2. I can get a known count without real hardware. I run the tool through /usr/bin/env with VANTREO_TEST_OPENCL_LIBRARY=none and VANTREO_TEST_EMU_DEVICE_COUNT=3, which probably gives three emulated devices. Under that environment the tool does a small `--demo` at 64x48 written to /dev/null, once with device "2" and once with "3".

Device 2 should exit with 0 and device 3 with 2. I print run.err on failure so a wrong bound is easy to diagnose. I use the demo rather than `--list-devices` because I want the chosen device to actually be used for a run. I still need to check that the device-index validation uses the emulated count and that its comparison is strictly less than the count.